Scoring a stored model gives wrong forecasts when the model file lists its output terms with the shortest lag first, for example lag 0 before lag 1. Our own writer always puts the longest lag first, but model files from elsewhere may use any order. When the order differs, the lagged memory of the output is not recognised and the stored history is not read. The forecasts should not depend on the order of the terms, and a test should cover a model whose terms start from lag 0.

In score, the length of the output's lagged memory, IAAPTR, is taken only from the first term: if m is at least 1 and LAGS(1, ns) is positive, IAAPTR is that lag plus one, and otherwise it is 1. The stored history is read only when IAAPTR is at least 2. That works for files from our writer, which puts the longest lag first. For a file whose first term is lag 0, IAAPTR comes out as 1, the history is skipped, and the recursion runs without its past values even though a later term is lag 1.

The fix is to scan every term from 1 to m, take the largest LAGS(j, ns) as the longest lag, and set IAAPTR to that plus one. I could sort the terms when the file is loaded, but other code may depend on the order in the file, so that needs a look first. Taking the maximum is local and changes nothing for files that are already ordered. With m equal to 0, or with every lag at 0, the longest lag stays 0 and IAAPTR is 1, which is what the old expression gave. The earlier ERR_LAG check already loops over the lags, so a lag the files cannot hold is probably still caught there.

For the test, I add a case to ForecastsOfTheFixtures that rewrites the ar1 fixture so the lag-0 term comes before the lag-1 term. It asserts that the original lines are present, so the case cannot pass without the swap. The expected forecasts stay 9.0, 8.5 and 8.25. The rewritten model is written in place of the fixture's QBL file whenever either a header power or the swap changes it.